When a database transaction fails to commit, different parts of the data layer react differently: some check a return value, some forget it, and some wrap it in their own retry loops. The seeding code for the question and personnel files and the copy of a data folder to a server each handle a failed commit in their own way. Commit failures should be reported one consistent way everywhere, so that a failed write is never mistaken for success and every caller reports it with a readable error.

Right now FillQuestions and both exits of FillPersonnel return whatever transaction.Commit() returns. CopyDataFolderToServer opens a CTransaction on the server connection, copies each table with CopyTable, and checks Commit's result to build "cannot store <name>: " plus toConn.LastError(). Other modules also check Commit as a bool, sometimes alongside IsActive, and some wrap the work in RetryConflicts. I am moving CTransaction to report a failed commit by throwing DatabaseError instead of returning false. That matches how other parts of the data layer already signal failure, and it lets the shared "run this in one transaction" path handle failure in a single place.

With that in place, the seeding functions simply call Commit and return true. A failed commit now raises DatabaseError to whoever calls FillQuestions and FillPersonnel. Those callers probably need a look, to be sure they catch it and do not let it escape. In CopyDataFolderToServer I put the transaction and the copy loop inside a try block and catch DatabaseError. The message keeps the "cannot store <name>: " prefix but now uses e.what() in place of LastError. The catch also covers any DatabaseError thrown while copying tables, which is what I want. A CopyTable that returns false still returns false, with its own error, and leaves the scope without committing. I expect the CTransaction destructor to roll back then, but that needs checking. I am not adding a retry here. The setup step keeps its current single attempt.

Tests should cover three things. A commit that fails while copying to the server must make CopyDataFolderToServer return false, with an error starting "cannot store" and naming the file. A successful copy must still return true. The seeding functions must return true when the commit succeeds and throw, rather than return false, when it fails.